Several tests hard-code English system error text such as "Input/output error" in the messages they expect. When the suite runs under a non-English locale, these tests fail even though the program behaves correctly. The expected texts should follow whatever wording the running locale gives for each error.

In the sign page test, the expected read-back failure message literally contains "(Input/output error)". That wording comes from the C library and depends on the locale. Other tests have the same fixed strings: "Permission denied", "Is a directory", "No such file or directory" and "Invalid argument". A couple of places build the text inline with QString::fromLocal8Bit(std::strerror(...)). I want one helper that every test uses, UserLocale::reason(errno), so each expectation is built from the code itself (EIO here, EACCES, EISDIR, ENOENT, EPERM and EINVAL elsewhere). I prefer that to forcing the C locale in each test. Forcing the locale would hide the path that real users take, and the inline strerror calls would drift from whatever the product does to decode the text.

For this file, I include UserLocale.h and join the reason into the expected box text. Everything around it stays exactly the same: the "Error: Error:" prefix, the path and "; the earlier files are kept". The helper probably has to decode the text the same way the product does; that still needs a look, or non-ASCII locales could mismatch. A useful check is running the suite once under a non-English locale and confirming these comparisons still pass.